The close-node check and the add-node-layer command still have to be written. Both call engine functions on the network base, such as exporting nodes or building a node index, and a failed engine call has to end the command with the engine's own error text, in the same way the existing engine checks end. The close-node check may also need to select links as a fresh selection and not only add them to the current one. Right now the engine-error handling can only be used inside one file, and selecting links always adds to the selection.

Today, `checked` sits in an anonymous namespace next to `RunEngineCheck`. It stores the code in `shared_state().gEngineResult` and throws `EngineCallFailed`, a `HandlerEnd` that carries `EngineErrorText(code)`, when the code is negative. `RunEngineCheck` wraps its `NetCalc` calls with it. The new close-node and add-node commands call `NetBase` directly (`CreateNodeIndex`, `ExportCloseNodes`, `ExportNodes`) inside `RunCheck`, and they need exactly this behaviour. Copying the helper into each command would scatter the `gEngineResult` bookkeeping. So I am moving the function out of the anonymous namespace as `EngineChecked`, declaring it in the header with a comment about what it keeps and throws, and switching the calls in `RunEngineCheck` over to it. `EngineCallFailed` can stay private, because callers only need the function. The `RunCheck` wrapper is probably what turns the thrown `HandlerEnd` into the end of the command, so the new commands get the error text for free.

`SelectLinks` passes a hardcoded `AddToSelection = 1` to `SelectFeatures`. I would rather make the method explicit than add a second function. I'm adding an enum `SelectionMethod { New = 0, Add = 1 }` whose values are the host's codes, so that `static_cast<int>` is exact. The new parameter defaults to `Add`, which means every existing caller keeps its current behaviour with no edits, and the constant goes away. The header comment needs to describe both methods.

A test should pin down a few things. `EngineChecked` returns zero and positive codes unchanged and records them. A negative code ends the check with the engine's text and still leaves that code in `gEngineResult`. `RunEngineCheck` still returns the found count. `SelectLinks` with no method argument still passes 1, and with `New` it passes 0.